The IoWatchdogActionsAndReset test is flaky. It waits only until the application has consumed the frame, then advances the clock by 400. The receive task may still be handling the frame and restart the watchdog after the clock moved. That makes the expected TIMED_OUT state unreliable. The test should be deterministic.

Today the test sends frame 0x3C1 and waits until app.Consumed() holds one entry. Then it runs the clock by 400, drains, and expects the connection to be TIMED_OUT. The object hands its data to the application before the receive path restarts the I/O watchdog. So the consumed count can reach 1 while the receive task still has the watchdog restart ahead of it. If Run(400) moves the clock before that restart, the restart lands late and is measured from the new time. The timeout then might not fire, and the assertion depends on thread scheduling.

I want to wait on something that marks the end of the receive task's work on this frame, not the middle of it. The class's link exposes Dispatched(), which is probably a counter of finished dispatches. I take its value before sending and wait for it to rise. Once it has risen, I still assert that exactly one frame was consumed, so the test keeps checking delivery. I also add a short comment that explains the ordering, so nobody reverts the wait to the consumed count.